When saving a file, the default save dialog accepts a path whose folder does not exist, for example one mistyped by hand. The mistake only shows up later, when the write fails. The save dialog should itself refuse a folder that does not exist. It should say which folder is missing and let the user choose again, without losing the path they typed.

At present, Dialogs::chooseFile first defers to fileHandler() if one is set. Otherwise it calls QFileDialog::getOpenFileName or getSaveFileName and returns the result unchecked. For a save, a path typed into a folder that does not exist goes straight back to the caller. The error then comes from whatever write follows, and that message is probably less clear about the cause. I check at the point of choice instead. Only the save branch needs this, and only when there is no custom handler, which probably serves as the tests' hook. The open branch stays as it is.

I loop around getSaveFileName. An empty path means the user cancelled, and I return it as before. If the absoluteDir() of the chosen path exists, I return the path. Otherwise I show a warning through the existing message() with a MessageRequest. Its text names the folder with native separators, and its informative line asks for a folder that exists. Both strings go through translate under "Dialogs". I then reopen the dialog starting from the rejected path, so the user can fix the typo rather than type it all again. QDir and QFileInfo need includes. A test through the handler hook cannot reach this path, so it probably needs a manual check.